A problem document can describe a soil layer only by pointing at a numbered compressibility curve, and a document without a "curves" array is rejected. Engineers often have laboratory parameters instead: the compression index, the recompression index, the initial void ratio, and a preconsolidation pressure given directly, as an overconsolidation ratio, or as a pre-overburden pressure. They also want to give a water table depth. The reader should accept these items on layers and at the top level. A layer that carries them should need no curve, and a problem made only of such layers should need no curves at all.

Today problemOf rejects any top-level key outside its fixed list, so "waterTableDepth" fails. Each layer is checked the same way against number, bottomDepth, unitWeight, curve and thicknessFactor. The layer's curve is read with f.integer("curve") and no default, so it is required. The "curves" array is read through forEachElement with false, which probably means it must be present. A document that describes its soil purely through parameters therefore cannot be read at all.

I will add the six parameter names to the layer's allowed list and read each one as an optional float. A small lambda returns nullopt when the key is absent and f.real otherwise, and the result goes into the matching std::optional field on SoilLayer. The curve default then depends on the parameters. If layer.hasSoilParameters() is true, "curve" defaults to 0, meaning no curve. If not, it stays required. I considered rejecting "curve" outright when parameters are present. I would rather keep reading it, because the checker can then report "names no curve (curve = N)" with the exact pointer, and the writer emits a nonzero curve so the document hides nothing. For that reason the reader does no range or completeness checking. Missing Cc or e0, out-of-range values and more than one preconsolidation form all belong to checkLayerParameters. The reader only stores what it was given. The curves array becomes optional by passing true to forEachElement. waterTableDepth is read only when present, so problem.waterTableDepth stays empty otherwise.

A few cases need care. hasSoilParameters has to be evaluated after the optionals are filled, which is why the curve read moves below them. A layer that gives only, say, OCR still counts as having parameters, so its curve defaults to 0, and the checker then flags the missing Cc and e0. Extreme floats such as 1e-45 and 3.4028235e38 must read back to the same bits.

The writer, the checker and the round-trip test's difference function all need to learn the new fields. Tests should pin down several things. Parameters and the water table should survive a write and a reread bit for bit. A problem without them should write none of these keys. Omitting "curves" should be accepted.